The window can only show allocated sizes today. There is no way to see what files actually hold. I want a View > Show Apparent Sizes toggle (Ctrl+Shift+A) that switches every view over and back. The toggle should keep the selection and expanded folders, and show a checkmark in the menu. Free space makes no sense beside apparent sizes, so its toggle should go dim in that mode and explain why.

DocumentCommands answers which commands are enabled, checked, or blocked. Right now ToggleFreeSpace is enabled whenever the document has a free-space node. It is checked when the window is not scanning, showFreeSpace is set, and the node exists. There is no command for apparent sizes. I'll add ShowApparentSizes to the group of always-available view commands. Its checkmark reads the document's showsApparentSizes() directly. That flag is set only on the GUI thread and survives scans, so unlike free space it doesn't need the scanning guard. Free space is space on disk, so mixing it with logical byte counts would give a misleading total. While apparent sizes are on, ToggleFreeSpace is therefore neither enabled nor checked. I could also clear showFreeSpace itself, but that would lose the user's choice when they switch back, so I only gate it here. disabledReason gets a specific message for that case, checked after the file-access blocker so that message still wins first.

The window controller has to perform the toggle inside one outline relayout, so rows keep their nodes. A flows test should press the shortcut twice and check several things each way. The checkmark should follow the mode. The summary should mention apparent sizes and the status text what is allocated. canPerform(ToggleFreeSpace) should flip, and with apparent sizes on the top size should match an independent byte walk. The free-space pseudo rows should leave and come back, and the selection should stay. The Trash should still report the blocks freed on disk.